Measuring a pair of glyphs builds fresh profile connectors and other working state every time, and that churn costs on the hot path. We want a measuring thread to keep its working buffers and reuse them from one pair to the next. The hard requirement is that reuse changes no result. A measurement must come out exactly the same whatever that thread measured before it, including longer profiles, zone profiles, overlapping pairs and different values. If stale state leaked through, kerning results would quietly depend on the order of the work.

Today a ZVprofileconnector exists only through its constructor. It copies the profile, sizes partners, and marks pending on every row whose depth is not ZV_NO_INK. Callers such as same_links in SparedSeeksGiveTheLinksOfBareRounds build new connectors for every couple. A connector carries more than that, though. It holds side, plus the bookkeeping that spares seeks: cleared_at, idle_clears, idle_lo, idle_hi, block_cleared and the clears counter. A connector kept by a thread and pointed at a new pair has to forget all of it.

I'll give the connector a reset(profile, side) that returns it to what the constructor would produce. It assigns the ZVprofile base from the new profile, reassigns partners to n empty entries, resizes pending and recomputes it from depths, sets side, empties every bookkeeping container and zeroes clears. A reused object keeps its vectors' capacity, while new objects would allocate again each time. Clearing those vectors rather than swapping in fresh ones keeps that capacity. The risk is the opposite one: any member I forget leaks state. So reset has to list every member, and the tests have to catch an omission.

The edge cases are size changes and overlap. A longer profile measured first leaves longer vectors, so partners and pending must be sized to the new depths, not left as they were. An overlapping pair such as "l" against "l" at -300 probably drives set_up_horizontals_and_eliminate_overlap into states that ordinary pairs never reach. Measuring one between two passes is the best stress. Zone profiles and punctuation variants exercise the variant fields. The measuring path itself still needs a look so that it really keeps per-thread buffers and resets them before each pair.

One test pins down the outcome. I measure a set of pairs with mixed values, then the overlapping pair (checking it is not empty), then the same pairs again in reverse order. For each pair I compare closest, closest_variant, rows, variant_rows and packed_bytes against the first run. Reversing the order means each repeat follows a different predecessor than the first time did.

The other test changes SparedSeeksGiveTheLinksOfBareRounds. Its spared-seek connectors sa and sb now live outside same_links and are reset for each couple, while the bare ba and bb stay new each time. Equal links across the font's facing sides and the random profiles then show that reset leaves nothing behind that changes a link. The comment above that test should say so.